Importing large card files is slower than it should be. Most of a row's values are numbers and Booleans, yet every attribute value is measured in full before the field's kind is even looked at. Import should not pay that cost for these common fields. What a typed value reads as, when text falls back to the platform's conversion, and how errors are reported with the element and attribute must all stay exactly as they are today.

Today `WriteField` first turns `attribute.value()` into a `std::string_view`, which measures the text. Then it switches on `field.code` for the special kinds such as `kCardRef`. Only after that, for every other field with a non-empty `xml_type`, does it try `ostrel::FromXmlText`, before falling back to `SetField` with a string `Variant`. The common case is a number or a Boolean, and it pays for the measurement and the switch even though the parser could stop at the terminator. I plan to keep the raw `const char*` and try the typed read before anything else. Inside its own try I rethrow a `com::Error` with the element, the attribute name and the text, as the later block does. I build the `string_view` only when the typed read declines. This relies on an `ostrel::FromXmlText` overload that takes a terminated C string, and that may still need adding or checking alongside.

Moving the typed read ahead of the switch is only safe if none of the switch's special codes carries a non-empty `xml_type`. Otherwise a card reference or similar would suddenly be stored as a typed value, so I need to check how `xml_type` is filled for those codes. The fallback path stays unchanged, and its comment should now say the typed read happened above. Tests should pin three things. Numeric and Boolean attributes import to the same typed values as before. Text the type refuses, such as "True" or a locale-formatted number, still reaches the platform conversion. A parse error from the typed read still reports the element and attribute.